A video whose UTF-8 path is longer than the program's 260-byte path buffers gets cut or lost without a word. A cut path can even name some other file. Such a video should instead be refused whole, with a message that names it and its length.

Paths travel through the program as UTF-8 in narrow strings. One character can take up to four bytes, so a name that fits MAX_PATH characters can overflow the 260-byte buffers. The add dialog and the drop handler used fixed MAX_PATH byte buffers, so a long path was cut or lost. I want one pure rule that I can test away from any window. It lives beside CheckOutputFolderText and SourceColumnText and returns empty text when the path is taken, or the refusal message otherwise. The limit is 260 minus one for the terminator, so 259 bytes, counted in bytes and not characters.

The dialog calls this from both AddVideoFile and AddFileShown before it does anything else, and shows the message. The callers also need buffers large enough to receive the whole name, so the refusal sees it uncut. The drop handler should ask DragQueryFileA for the length first. The test builds a path out of two-byte "é" characters that is exactly 259 bytes and is accepted. Adding one more "é" makes it 261 bytes, and the test pins the exact refusal text for that path.